When the usage text or version line can't be written to standard output (a full disk, a closed pipe, /dev/full), quadrix-x still exits with status 0 and says nothing. A help or version request whose text didn't fully arrive should fail with status 1 and an error naming the cause.

Today help() and version() call std::printf and then end_process(0) without looking at anything. printf's return value is dropped. Standard output is buffered, so a write error often only shows up when the buffer is flushed, and that happens after the exit status is already decided. Checking printf alone would miss that case. I'll add a shared ending that takes printf's result, flushes stdout, and checks ferror. The first errno seen wins, and EIO is the fallback when ferror is set but nothing gave an errno. Any failure goes through fatal_error with "Writing to standard output: %s" and strerror, which probably ends with status 1. Otherwise the run ends with 0. This needs <cerrno>.

The test should redirect fd 1 to /dev/full and run each of -help, -version, --help and --version. Each should give status 1 and exactly the "No space left on device" message on stderr. The helper has to skip capturing stdout there, and the test must restore fd 1 and clear stdout's error flag afterwards.